The tool's pre-check that decides whether a skin file is worth sending to the library looks for a marker opening of any file type, whatever the file is. An HTML-style opening in a plain-text file, or a stray ";%" inside an HTML page, makes the file count as possibly holding markers even though its file type does not accept that opening. Such files get handed to the patching path for nothing. The check should judge each file by the openings its own file type accepts, matching how the library picks the type from the file name.

Today MayHoldMarkers takes only the bytes. It returns false for empty text or text with a zero byte. Otherwise it scans for each '%' and asks whether any row of quenloft::kMarkerDelimiters ends at that position, ignoring the row's style. So ";%" matches the ini-style row even in a.htm, and "<!--%" matches in notes.txt. The cause is simply that the name never reaches the check. The Writer has `relative` in hand when it calls the check, so passing it along is cheap.

I want the check to resolve the file's style from its name, then skip delimiter rows the style does not accept. Rows marked MarkerStyleAny stay accepted everywhere. I look the extension up in quenloft::kFileTypeExtensions rather than hard-coding a list, so the check follows the library's own table. I considered keeping the any-type scan and filtering later, but the point of the check is to be exact cheaply, and the style test inside the existing loop costs almost nothing.

The name handling needs care. I drop everything up to the last '/' or '\\', then take the last dot. A name with no dot, or with an extension the table does not know, falls back to MarkerStyleAny. A name that is all extension, like ".htm", is ambiguous: it may be read as having that extension or none. I return no style for it and accept every row, so the check never says false where patching might change the file. Extensions are compared in lower case, so "d/A.HTM" is an HTML file. MayAffectOtherFiles stays name-free, because the "$$" assignment question does not depend on openings. The header comment and the one caller in the Writer change with the signature. Other callers still need a look.

The test table gains a name column. It should pin the case-insensitive, path-stripped match, the same HTML text rejected in notes.txt, the ".htm" either-way case, ";%" rejected in a.htm, and "%%%" still accepted in notes.txt. The zero-byte row stays false.